After a kill partway through a record move, several block-file tests each judge the CheckBlockFile result with their own copy of which problems are acceptable. One table test even demands no problem at all after a kill. These tests should share a single rule: after a kill, only unlisted free room is tolerated, never lost data.

Today the RecordCrash test accepts a CheckBlockFile problem if it is empty or starts with "free block not listed" or "free block with packing fields". The open-fuzz test spells out the same two prefixes again as part of its record-damage check. The table test that reopens after a kill still expects an empty result outright. A kill inside a move can leave the record's old block free but unlisted, or free but still carrying the packing fields of the record it held, until the file is packed. That is room the file does not reuse yet, not a broken chain.

I'll put the rule in one helper beside CheckBlockFile in the test support, OnlyUnlistedRoom, with a comment that says why the rule holds. Every caller then goes through it. That way the three tests cannot drift apart, and adding a prefix later means one edit. Open-fuzz keeps its own extra prefixes for record damage. In the table test, a run where killed is zero must still give an empty result. Only runs with a kill take the looser check, so the strict case stays pinned.